The title, author (chosha) and image-file-name search handlers in SearchController are three copies of the same code. Each builds its dialog caption and prompt from the field caption and then opens the find dialog. They differ only in the search kind and the caption item. The duplication should go, so that a wording fix lands in one place and the three searches cannot drift apart.

Today TitleFindItemClick, ChoshaFindItemClick and ImageFileNameFindItemClick each call Caption(f_, n) and pass RunFindDialog a caption of that name plus "検索" and a first line asking for the field text or a substring of it. The pairs are kind 3 with caption item 1, kind 4 with item 2, and kind 5 with item 4. Nothing else varies. I'll add one private helper to the class declaration that takes the kind and the caption item, and reduce each click handler to a one-line call to it. MojiFindItemClick stays as it is, because its prompt is a fixed string and not built from a caption. I'm keeping the existing RunFindDialog signature so the history, NewFind and cancel handling stay untouched.

The caption item parameter is size_t. That probably matches what Caption takes, but I still need to check. The main risk is mixing up a kind/item pair, so a test should open each of the three dialogs and check that the caption and prompt use the right field name and that the right FindKind gets set.

Separately, the editor tests' local Sjis helper is moving into the shared test input header, and test files switch to using test::Sjis.